When a batch block is refused and its records re-run one by one, each record's text and number reach the converters and the discards through side channels. One is a rerun lookup in the batch code. Another is a flag saying the format reads from job.inputBuffer, so the stored text gets copied back there. Another is job.recordCount being reset to the slot's number. Fixed-format conversion also reads job.inputBuffer and the reader's current length directly. The wanted outcome is that a record carries its own number and text, so conversion, execution and discards all use the same record.

Today the format interface has three load entries. read gives a length. convert(expectedFields) takes nothing about the record itself, so each format reads whatever global state the reader left behind. rawText gives the text for discards and for the batch's stored copy. The rawTextInInputBuffer flag exists only so that a re-run can put the stored text back into job.inputBuffer, as it was when the record was converted. The batch keeps recordNumber, recordLength, rerunSlot and a saved copy of the current buffer, and it exposes rerunRecord so that discardRecord can find the text of the record being re-run. All of that is bookkeeping that restores global state.

Instead I want rawText to produce the text of a LoadRecord (number, text, length) right after read, and convert to take that record explicitly. Then the format no longer needs to say where its text lives, so the flag goes. submitRecord takes the record and copies its text into recordText[slot]. records[slot] keeps the number and points at that copy, and executeRecord gets the stored record on a re-run. A refused record is discarded from what was stored. I prefer this to keeping the rerun lookup, because the lookup only works while nothing else touches the globals.

Every format's convert has to change. putFixedRecord should take the record's length from the record rather than from currentRecordLength(), while still honouring job.recordLength when it is positive. The delimited and CSV converters probably need the same look. There are two edge cases. A negative length must copy as empty. A stored text pointer into recordText must be re-set on each store, because assign may reallocate. Tests should pin down a refused block containing a CSV record longer than inputBuffer: the discards must get the raw record, and the error must carry that record's number.